The fuzz harness carries its own copy of how the import reads a CSV file's first record, quoted or line-based, and that copy matches the import's own header reading. Both copies have to be kept in step by hand. The fuzzer should exercise exactly the path the import uses, so that a divergence cannot hide behind a private copy.

Right now the fuzz target branches on `quoted` itself. In the quoted case it builds a QuotedRecordReader with `input_splitter`, takes the first record's cells and calls FirstLineOfCells. Otherwise it calls ReadCsvFirstLine with an out-parameter and a separate Status. ReadCsvHead contains the same branch. Since I'm moving ReadCsvFirstLine and FirstLineOfCells to return StatusOr<CsvFirstLine>, the harness no longer compiles as written. I'm putting the branch in one place, ReadFirstRecord, so both callers share it. That is better than patching each copy to the new signatures.

The harness then takes `first` from `read.value()` after the ok check. Its invariants stay the same: at least one field, no more than kMaxDocumentFields, and one name per field. A refused first line should still just return 0. `input_splitter` may still be used later in the harness, so I need to check that before dropping it. The tests for ReadCsvFirstLine move to the StatusOr form. The check that a refusal yields no names goes away, because a refusal now carries no value.